Money and dates are written differently from place to place in the tray tip, the summary text, budget alerts and the statistics window. Some amounts carry two decimals, some are rounded, and some show no thousands grouping. Date ranges use a hyphen in some places and a dash in others. Units such as ₽, ч and % can wrap away from their number. All of these texts should present amounts, date ranges and units the same way.

Right now RublesText formats a double with the Russian locale, two decimals and grouping switched off, so it gives "312,50" with no sign. Each caller then appends " ₽" with an ordinary space. The tray tip's forecast prints qRound64 with its own sign, and the budget in the tip goes through TextForms::NumberText. The statistics window has a local Rubles helper that also rounds. Date ranges are built inline in three places, some with "-" and some with "–".

I want RublesText to own the whole amount. It should keep the locale's grouping, append the ruble sign, and take a decimals argument that defaults to 2, so the forecast and the statistics Rubles helper can ask for 0. The locale's group separator may be a plain space, so I replace any plain space in the result with U+00A0. That way the number and its sign can never split across a line. A DatesText helper for the "first – last" range goes beside it. Every caller drops its hand-written " ₽". The literal " %" and " ч" get no-break spaces too.

A test should pin down that 10445.5 gives "10 445,50 ₽" with only no-break spaces in it, that decimals=0 gives no fraction, and what DatesText returns for a sample pair of dates.